The campaign CSV export leaves out figures that the analysis now produces and stores. For each channel it lacks the misfit, the pedestal and the headroom. For each recording it lacks the common-mode noise, the number of window-gap events and the configuration check: which configuration the data looks like, and the misfit under the recording's own configuration and under the other one. Anyone working from the spreadsheet has to go back to the database to see these. The export should carry all of them, so the CSV holds everything the database records for a channel and its recording.

Today `append_channel` writes the channel's fit figures through `noise` and then stops. `csv_header` lists columns up to `noise`, followed by the flag, reason, chip verdict and current columns. `csv_rows` builds a `lead` from the recording's path, chip, config, status and message and a `tail` with the chip verdict and current flag. For a recording with no channels it fills the channel columns with a fixed run of commas. The database and the JSON documents now hold `misfit`, `pedestal` and `headroom` on each channel. Each recording also has `common_mode_noise`, `window_gap_events` and a `configuration_check` with `looks_like`, `own_misfit` and `other_misfit`. None of these reach the CSV.

The three channel figures fit naturally in `append_channel`, right after `noise`, written with the same `number` formatting. The recording-level figures are the same on every row of that recording, so I build them once per recording in a small helper and append them after each channel's fields, before flag and reason. That way the per-channel columns stay together and the recording columns sit in one block. `looks_like` is free text, so it has to go through `field` for quoting. The empty-channel row matters most. It still needs one placeholder per channel column, which is now one more comma than before. It then needs the recording figures, which a failed recording should still show, and then empty flag and reason before the tail. If the counts are off by one, every later column shifts.

The export test should pin down the new header text exactly and the row width of 31 fields. It should check that the new channel columns match the `channels` table's `misfit`, `pedestal` and `headroom`, and that the recording columns match what `recordings` stores for that chip. A failed recording's single row should have the same width.